Hand-made files such as the data-folder pointer, the label file and the slip-name files are often written on Linux, so their lines may end with a lone LF or a lone CR instead of CR LF. Today only the pointer file copes with this, and only for its first line. The other files can have several lines run together into one, which would put captions and names in the wrong places. Every hand-made file should be split into lines the same way, whichever of CR LF, LF or CR ends each line.

Right now ResolveDataRoot reads qvpath.txt with ReadTextLines and passes the result to a local FirstLine helper. That helper takes the first element and cuts it at the first CR or LF. This works because ReadTextLines apparently splits only on CR LF, so an LF-only file arrives as one element with the line ends still inside it. The fix covers one caller and one line. The label file needs lines up to 23 and the slip-name files need more than the first line, so a first-line-only helper cannot serve them.

I will add ReadHandMadeLines, declared in the header next to a HandMadeFile struct with opened and lines. It calls ReadTextLines, joins the elements with LF, turns every CR into LF and splits on LF. CR LF pairs are already gone by then, so a lone CR or LF becomes a line break and nothing is doubled. If the file's last line end was a lone LF or CR, the split leaves an empty final element. I drop that element only when the last raw element really ends in LF or CR. A truly empty last line before a CR LF then stays as it is. An unopened file keeps opened false, and an empty file gives opened true with no lines. ResolveDataRoot then uses lines.value(0), which is empty for an empty file and so still falls back to programDriveRoot.

The label-file reader and the slip-name reader probably need to switch to this function as well, and I still need to check how they read today. Tests should cover CR LF, LF-only, CR-only and mixed files. They should check that a trailing line end adds no empty line, that an inner empty line is kept, and that empty and missing files give the right opened value.